Almost every slice test fixture carries its own identical one-line helper that looks up a slice field by name. The copies can drift apart, and each new fixture has to paste the helper in again. One shared definition should serve every fixture, and the tests should read and behave as they do now.

Today HideZerosOnTwelve, and many sibling fixtures such as AxisOnTwelve, SliceOnTwelve, FieldsOnCube and ChartOnSlice, each define F(const char*). In every copy it turns the Latin-1 name into a QString and calls Slice.GetSliceFieldByName. The only thing that varies between fixtures is where the Slice member lives. That points to a CRTP mixin, TFieldByName<Derived>, placed in SliceLayoutBuilder.h, which reaches the derived fixture's Slice through a static_cast. A plain base class holding its own Slice won't work, because the fixtures declare Slice themselves, and in some of them its position relative to the cube members matters for construction order. A free function would force a change at every call site, which I want to avoid.

Each fixture then inherits from the mixin alongside ::testing::Test and drops its local F. Each test file includes the header; the chart test includes it by a relative path. I need to check that F is still reachable from inside SetUp, as in FieldsOnCube, and that the mixin adds no state. The existing tests are the check, and they should keep passing unchanged.